When a store's index is damaged, opening it today either fails outright or reads on as if nothing were wrong. The wanted behaviour is to open it, show only the readings that come before the damage, and tell the user what is damaged. Export should also refuse to produce a file from such a store.

Today the reader reports two things. Notice() covers an incomplete store, and Failure() covers a read that failed after opening. Neither one says that the index was found damaged at Open. I want the reader to keep what the index check finds: an optional IndexDamage from the new block_index_check header, plus a bad-key string for a key problem that probably does not fit that type. A public Damaged() then returns true when either is set. Notice() carries the wording, probably built through DamagedShownMessage, and the readings before the damage are the only ones the reader hands out.

Export has to change with this. It should print the notice, stream what reads to stdout, and fail with "it is damaged" when Failure() is empty. It must never write a file from a damaged store. Tests should check three things: Damaged() stays false on a clean store, the count stops before the damage, and export to a file writes nothing and returns NotDecodable.